The settings store and the pictures-folder lookup each work out the user's config and home folders with their own copy of the rules, and the copies disagree: for example, one accepts a relative HOME and the other does not. Both should resolve these folders the same way from one place.

Today ConfigRoot in the settings store does three checks. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes any non-empty HOME plus "/.config", else the password entry's pw_dir, and it throws when none of these gives a folder. The pictures code has its own ConfigHome, with the same XDG rule, and its own HomeFolder, which accepts HOME only when it is absolute. So a relative HOME lands in the settings path but not in the pictures path. Rather than patch one copy to match the other, I move both helpers into a shared user_folders unit with HomeFolder and ConfigFolder. ConfigRoot keeps its error by throwing when ConfigFolder comes back empty.

HomeFolder's declaration leaves pictures_folder.h, so every caller has to include the new header. Two other files already need it, and the rest still need a look. PicturesFolder now reads ConfigFolder() + "/user-dirs.dirs". How that behaves when ConfigFolder is empty still needs checking. Tests should pin down the shared rules: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, HOME comes next, and the password entry is the fallback. They should also check that the settings store throws only when no folder can be found.